The exporter keeps its per-save state in process-wide globals: the remembered export settings, the entity counter that numbers mesh names, the frame-name table and the texture-name buffer. Each file writes through that shared state, and tests have to poke it directly. Each export should instead carry its own state, so a save uses only the settings confirmed for it, and so tests can set up what they need locally.

Today exportFile builds its ExportContext from the global exportSettings and resets a global entityCounter at the start. beginFrameNames and endFrameNames bracket a global frame table, and the texture name goes into gTextureName, with only a comment promising that one export runs at a time. saveScene copies the dialog's choices straight into that global. My plan is to pass the remembered settings into saveScene, take a const copy once the dialog is confirmed so every file of the save writes from the same choices, and hand that copy to exportFile. Frame names, the host text buffer and bone data move into the context as context.names and context.bones. So meshName, frameName, reportDroppedBones, reportLostCharacters and collectMeshSkin take them explicitly, and writeSkinWeights takes the whole context. I prefer threading the state through over adding more reset calls, because reset calls are exactly how leftovers between files creep in.

One edge case is that the name buffers can now fail to be reserved. exportFile reports CannotWrite if status is already failed before it opens the file. writeMaterialList skips the TextureFilename block when hostText is null. The tests change with this. The mesh writer fixture now owns a settings member instead of touching exportSettings. The first-triangle test reserves its own FrameNames, asserts that the reservation succeeds, and numbers the object from a local counter starting at 0, so the expected "M_Tri_0" stays fixed no matter which tests ran before.